Recordings can now be written as H.264 in an MPEG-TS transport stream (".ts") as well as MPEG-1 (".mpg"). Lumaro cannot yet read back a ".ts" file's first-picture time or tell that its colours are true. It only looks for the mark in the raw bytes after an MPEG-1 sequence header. So for a transport-stream recording the history falls back to the second-precise time in the file name, and the file is taken to have old colours. Reading the precise first-picture time and treating the colours as true should work for both formats.

Today RecordingFirstPicture reads the head bytes of the file and runs FindFirstPictureMark over them. If that fails, it falls back to ParseRecordingPath. RecordingHasTrueColours likewise just runs FindTrueColourMark on the head. Both assume the mark sits plainly in an MPEG-1 elementary stream. In a transport stream the video is split across 188-byte packets, so the mark text is interrupted by packet headers and may straddle packets. It also sits in H.264 units and not after a sequence header. A raw byte search is not the right way to read it.

So I branch on LooksLikeTransportStream. For a transport stream I first pull out the video bytes with TransportVideoPayload, then search those with FindH264FirstPictureMark. Otherwise I keep the existing MPEG-1 path. If the transport search fails I still drop through to the file-name fallback. That matters for a recording cut short. In a transport stream the mark comes after the tables and the first picture's parameter sets, not straight after a sequence header. So kMarkSearch needs to grow from 4096 to 16384. I would rather reuse the shared demux code than hand-strip packet headers here, since the fuzz body already exercises it.

For colours, transport-stream recordings were true from the start, so any file that looks like a transport stream counts as true. The test should write a ".ts" stream, expect RecordingFirstPicture to equal the written first time, and expect RecordingHasTrueColours to be true. The recording-name and pattern code also needs the ".ts" extension, which is handled elsewhere.